Several FITS and XISF sources each keep their own private copy of big-endian byte loading and storing, and some also copy ASCII case helpers, float formatting or angle constants. These copies have already drifted apart. We want one shared implementation of these primitives that every module uses, so a fix lands everywhere at once.

In this decoding file there is a file-local template load_be that memcpys into a U and byteswaps with __builtin_bswap16, 32 or 64. Unlike the copies in the compressed code, it has no sizeof 1 branch, so a one-byte instantiation would fall off the end without returning. The copies have diverged, and the byteswap builtins are compiler-specific, so a shared quorb_base::load_be in quorb_base/bytes.hpp is the better home. I won't give each file a fixed local copy. I'll include that header and pull the function in with a using-declaration inside the anonymous namespace, so every existing load_be<U>(p) call keeps compiling unchanged.

The shared version has to take the same const std::byte* argument. It also has to handle unsigned widths of 1, 2, 4 and 8. The XISF reader passes uint8_t pointers and float types, so the base API probably needs overloads or a generic byte pointer, and that still needs a look. The cstring include may become unused here. A test should round-trip store_be and load_be for each width, check the byte order on a known pattern, and check the decoded samples stay the same.